The keeper test suite has grown a number of cases that go beyond what we want to maintain. In the plan keeper tests these include the domain-plan-during-downtime case, the deletion of a target along with its in-force plans, the malformed-plan failure, and the long one-off-expiry ordering scenario. The suite should be trimmed back to a leaner set and still build cleanly, with no leftover helpers, includes or using-declarations that only those cases needed. A smaller, tidier suite is cheaper to read and keep green when keeper internals change.

The plan keeper test file currently holds four cases I am dropping. PlanOnADomainReachesNodesAddedDuringTheDowntime checks that a check patched under the domain after an unexpected plan is in force reports kAlertDowntime and then kAlert once the plan ends. DeletingTheTargetWithItsInForcePlansLeavesNothingBehind checks that removing a node with two in-force plans zeroes the root CountKeeper counts and empties planKeepers. MalformedPlanFailsWithoutLeavingAKeeperBehind uses HX_EXPECT_THROW_TEXT to expect error::EFatal with "Illegal subclass of Plan". OneOffEventsExpireAtTheirEndInScheduleOrder drives expireSubPlans and inspects the TQL_DELETE events in the sink, along with ignoredReplies and expiries.

These are the cases in this file that I am trimming. In the other test files I am dropping cases in the same spirit, such as the dependency rebuild test in the count tests, the five-seconds-from-warn-to-alert check test, and several event JSON tests. Deleting them outright is cleaner than renaming them with a DISABLED_ prefix. Disabled tests still have to compile, so they would keep the now-unneeded helpers and includes alive and be reported as disabled on every run.

Most of the work is the fallout in this file. The `expected` helper, which builds an ExpectedEvent with active, startTime, endTime and a comment, is only used by the expiry test. It sits in an anonymous namespace, so leaving it would probably trigger an unused-function warning, and it should go. `using ::testing::IsEmpty` was only needed for the sink assertion. `<utility>` was there for std::pair and std::move in that same test. "error/exception.h" and "testkit/matcher.h" provided error::EFatal and HX_EXPECT_THROW_TEXT for the malformed-plan case. All of these go.

I have to be careful about what stays. ElementsAre is still declared and presumably still used by other tests here, and `<vector>` and `<string>` remain in use. The `weekDay` and `dayPlanner` helpers remain, since `dayPlanner` and `entry` probably serve other plan tests. So do `unexpected`, `plan`, `putDate` and `putComment`. I should grep to confirm that nothing else still calls `expected` or relies on a transitively included header, std::set for instance, before I trust the include cleanup.

In the count model test there is a related tidy-up. The `recount` helper maps `countClass(s->countedStatus())` through a switch with a default branch. I will reduce it to one local CountClass and three independent if statements. This behaves the same, since each class bumps exactly one slot and anything else bumps none.

For verification, the whole test target must compile without new warnings, and every remaining test must pass unchanged. No assertion in a kept test is being loosened, so the bar is that the build stays clean and the remaining cases still pass.